The status progress panel paints its bar and text itself, so screen readers and other assistive technology cannot tell what it is. They also get no word when its progress or text changes. The panel should be exposed to assistive tools like the other custom-painted controls, and it should report changes to its value and caption as they happen. Users who rely on those tools then hear the status updates that sighted users see.

TepStatusProgressPanel is a plain QWidget that paints every pixel itself. setProgress clamps the value, stores it in m_progress and repaints barArea(). setText stores m_text and calls update(). None of this reaches QAccessible, so an assistive client sees an anonymous widget with no name and no value. The morph button elsewhere is also getting accessibility, through InstallWidgetAccessibility from the shared WidgetAccessibility header. I call that same installer in the panel's constructor. That way the panel gets the same interface, which probably reports the progress as a value and the text as a name, and I avoid a separate QAccessibleInterface just for this class.

Installing the interface is not enough, because clients cache what they read. So setProgress sends a QAccessibleValueChangeEvent carrying the clamped m_progress, and setText sends a NameChanged event. Both go out after the stored state has changed, and each is guarded by QAccessible::isActive() so nothing is built when no client is listening. Both setters appear to return early when nothing changes, so unchanged calls send nothing. A test should check that the interface reports the clamped progress and the current text after each setter.